When a measurement or a target file covers only part of the reference range, the measured curve is levelled onto the target as if both covered all of it, and the Auto EQ fit has no way to tell where each curve really has data. The level should be set over just the part of the reference range that both cover, and that part should be reported. The Auto EQ dialog should also know each curve's coverage, so it can limit the fit and explain a fit that cannot be made.

Today `ChannelMeasurements::Update` fills the target, then calls `analysis::MeasuredCurveOnGrid` with the smoothing, the target, the grid and `c.setup.range`. It stores only the aligned curve and its status. `CurvesForFit` returns just measured, target and alignment. Nothing records where the measurement has levels, or where a file target does, so the levelling offset and the Auto EQ dialog both treat partial data as full coverage. I plan to work out the target's span once in `Update`. For a `TargetKind::File` target that has been loaded it is `SpanOf(*c.target)`. A house curve, or a file setting with no target loaded, gets `kEverywhere`. I then pass that span into `MeasuredCurveOnGrid`, which will level over the overlap, and keep both `aligned.used` and the measured span in the `OnGrid` entry.

`levelledOver` and `measuredSpan` are reset to {0,0} before the early return when there is no measurement. That way a stale span never outlives the curve it came from. `CurvesForFit` hands both spans to the dialog, which fits over their overlap. `LevelledOver` exposes what was used. The CLI path gets the same span argument. A test should check that `used` is the overlap of measurement, target and reference range, and that the offset is the mean over exactly those grid points.